The parser and a few node helpers clean up half-built nodes and string blocks on failure with hand-written try/catch blocks, and one discard helper, scattered across the parsing routines, attribute materialisation and node cloning. Each new step that can throw needs its own catch, and any one that is missed leaks memory or frees a node twice. I want every half-built node, string block and partly filled attribute list to be freed automatically if parsing, cloning or materialising fails partway. Public behaviour, error codes and the resulting tree must stay exactly the same.

Today `Blank<T>` hands back a raw `T*` taken from the spare-node cache or freshly constructed. Each caller then protects it by hand. `SetString` wraps `MakeArenaStrBlock` in a try/catch that calls `Discard`. `Attach` does the same around `Impl::Reserve` on the document's children and around `kids_.push_back`. `TextItem` has three separate catch blocks, each calling `ReleaseStrBlock`, around `DecodeTo`, around `Blank`, and around `MakeRoom` plus `NodeMemory`. `ElementItem` frees the raw node memory through `FreeNodeMemory` if building the name block throws. `Discard` clears `kOwned | kAttached` and runs a plain `delete`. The same pattern appears in `Impl::Materialize` and `TMyXMLNode::CloneNode`. It works, but every path has to remember which resources it holds at each point, and that is where leaks slip in.

I want ownership to live in the type. I'll add a small `unique_ptr` alias whose deleter calls a given free function. `HeldNode<T>` frees with `Impl::DeleteNode`, which is probably the right way to free nodes that may carry `kArena`, more so than a plain `delete`. `HeldStr` frees with `ReleaseStrBlock`. `Blank` then returns a held node, and its return type becomes `auto`. `Attach` takes the held value by value as a template parameter and calls `release()` only once the node is actually in a list. On the document branch, `Reserve` runs before the release. On the child branch, `push_back(node.get())` runs first and the release and flag setting come after. If either step throws, the holder frees the node, which never had `kOwned` or `kAttached` set. That makes clearing those flags in `Discard` unnecessary, so `Discard`, `SetString` and `FreeNodeMemory` can all go away, and callers can call `Adopt(MakeArenaStrBlock(...))` directly on the held node.

For `ElementItem` I'd rather reorder than hold raw memory. I'll build the name block first into a `HeldStr`, then get `NodeMemory`, then placement-new the element with `nameBlock.release()`. If `NodeMemory` throws, the holder frees the string, and nothing needs to free node memory, assuming the `ParsedTag` constructor does not throw. I need to confirm that. `TextItem` follows the same idea. The block is held from creation, and `block.reset()` replaces the manual release when decoding yields zero length. The block is released into the node on both the cache path and the placement-new path.

`DocTypeItem` has a subtle point: `doc_->docType_` needs the pointer after ownership has moved into `Attach`. So I'll take `n.get()` before the move and assign it only after `Attach` returns. That way a failed attach never leaves a dangling `docType_`. `Flush` still needs to drop kids on failure in `BuildChildren`, but `Discard` is gone, so I'll clear the flags inline through `Impl::Flags` and call `Impl::DeleteNode`.

In the other files, `Materialize` can hold the malloc'd list block with a deleter that frees the attributes already placed in it, then the block. Each new attribute is held until it is stored in the list. `CloneNode` holds the clone around `Impl::Register`. The header declarations for `Blank` and `Attach` change, and the three removed helpers drop out of the class.

Tests should inject allocation failures at each step: the name or value block, `NodeMemory`, `Reserve` on the document children, `kids_.push_back`, and decoding in text. They should cover both the cache path and the fresh path, and check under a leak checker that nothing leaks and nothing is freed twice. They should also check that the document keeps its earlier children and that `docType_` stays null after a failed DOCTYPE attach. Materialize should be tested with a failure partway through the attributes, and CloneNode with `Register` failing.